The client always fills the login form's manual server address with whatever address was used last. When several clients run on one machine for testing, or when a launcher or script already knows which server it wants, there is no way to say so at startup. Someone has to retype the address by hand every time. I want a `--server-address` command-line option that pre-fills the manual-mode address field for that run only. The address stored from the last login should stay untouched, and the option should show up in the help output.

Right now `parseCommandLine` knows only `--client-port` (plus help). It returns `AppOptions{port, quit}`, and `AppDelegate::startLoginProcess` passes just the port to `LoginWindowController`. In `enterManualMode` the address field is always set from `storedServerAddress()`, so nothing that comes in at startup can affect it. The fix is to carry an optional address from the parser through `AppOptions` into the login controller. When it is set, it takes the stored address's place in manual mode.

I'm making it a `std::optional<QString>` rather than an empty string meaning "unset". That way an empty value stays distinct from no option at all, and `enterManualMode` can simply use `value_or(storedServerAddress())`. I considered writing the preset into the stored setting before opening the window, but that would overwrite the user's remembered address as a side effect of a one-off launch. So the preset lives only in the controller as a const member. `AppOptions` gains the field between the port and `quit`, so every aggregate initialiser needs `std::nullopt` inserted, including the ones in these tests. The controller's constructor gets the preset as a defaulted second parameter before `parent`. Any caller that passes a parent positionally probably needs a look.

The tests should pin these points down:
- Parsing with no arguments still gives port 51000 and no address.
- `--client-port 51001 --server-address 127.0.0.1` yields both values.
- Ports "0", "65536", "x" and "-1" are still refused with status 2.
- `--help` exits 0 and an unknown flag exits 2.
- On the login side, a controller built with a preset shows it in the `serverAddress` field, and the stored address reads back unchanged.